Every test file that checks for raised errors carries its own copy of a small helper. The helper runs a callable, catches an ErrorInfo and returns its number. The copies have drifted into several files: the Variant tests, the conversion tests and the forms tests. Keeping them in step is a chore, and a fix to one copy would not reach the others. I want all these tests to share one helper for error numbers, so that every suite checks a raised error the same way and the error checks read the same everywhere.

Today each suite defines a local `error_number` that takes a `std::function<void()>` and runs it. If it throws an `ErrorInfo`, the helper returns `e.number()`; otherwise it returns 0. Any other exception type is not caught and simply propagates out of the test. The forms tests in this file use it in several places. One is to assert that `SelectComboItemByValue` and `SelectComboItemByName` raise `err::overflow` once the list passes the sixteen-bit index range. Another is that `GetIndex` on a ComboBox, TextBox, MSFlexGrid or Form raises `err::type_mismatch`. A third is that `MatchComboItem` on a Label, which has no window handle, raises `err::no_such_member`.

I am moving to a single shared helper, `ortiva::testing::error_of`, in a test-support header, and switching every call site to it. The alternative, keeping a local copy in each file, is exactly the duplication I want gone. I would rather pull the helper out than patch each copy. In this file, each `error_number` call becomes `error_of` with the same lambda and the same expected code. The `<< kind` message on the `GetIndex` loop stays in place. This file probably also needs the support header and a using-declaration in place of its own definition, like the Variant and conversion suites; I still need to check that.

I need to confirm a few things about the shared helper. It should return 0 when nothing is thrown, so that "no error" still compares cleanly. It should catch only `ErrorInfo`, as before. These tests also assert state after the failure: `ListIndex` stays -1, and `key` stays 'A'. So the helper must call the lambda exactly once, by reference, and must not copy or retry it. Then every existing assertion should pass unchanged.